Under Wine, the preview's frame-grabbing ffmpeg/ffprobe child can take the whole Wine session down. When such a child is started without a console and ended early, Wine's headless console host can be left behind. Preview children should start the way job children do, so ending one early is harmless.

Today FrameMaker::RunChild starts ffprobe or ffmpeg through ChildProcess::Start with console=false. The comment says this avoids Wine creating a console for every frame, citing a timing measured on a busy machine. The cost is that a child started without a console (CREATE_NO_WINDOW) and ended early, which happens when an order arrives during or after the start, can strand Wine's headless console host and with it the whole session. That is far worse than a slower frame, so I am dropping the flag and using Start's default, which is how job children start. I will rewrite the comment to give the new reason. Everything else in RunChild stays as it is: the published-after-start handling under mutex_ and the empty return on failure.

This has a knock-on effect in the end-to-end held-file test. After a refused Trim job, the preview makes its frame again, so a tool child can briefly exist. The test should no longer expect zero ffmpeg children immediately. Instead it should poll until no tool children remain, which still catches a job child left running.